Scripts and globals are read from the map by two functions that are nearly line-for-line copies. Each one reads its table of fixed-size entries, takes the offset and name of every entry, fills the name index and the header cache, and differs only in which type fields it picks out. Any fix or new table kind has to be made twice, and the copies can drift apart. I want one shared way to read such a table. Loaded content, name lookups and the error reported for a short or unreadable table must stay exactly as they are now.

Today ReadTable clamps a negative count to zero and asks MapFile::readBlock for count * kEntrySize bytes. It describes the request as "the <kind> table of N entries" and returns the block. ReadScripts and ReadGlobals each call it and work out the clamped count again. Each reserves its cache and its name index, then loops over the entries. For every entry it sets Offset to Wrap32(table.offset + at), reads Name through TextFrom and records the entry's position in the name map. Only the middle of the loop differs: scripts read Type, ReturnType and ExpPointer at 32, 34 and 38, and globals read Type at 32 and ExpPointer at 42.

The duplication is the whole problem. Offset, name and index handling is the part most likely to need fixing, and it lives in two places. ReadTable only removes the block read, so the loop is still copied. I'll replace it with a template ReadEntries, parameterised on the record type and a callable. It does the block read, the reserves, the offset, the name and the index, and hands each record plus a pointer to the start of its entry to the callable. The callers then shrink to a lambda that reads their own fields relative to that pointer, at entry + 32 and so on. I prefer a callable to a per-record virtual or a table of field offsets. ExpPointer sits at a different offset for each kind, and scripts have an extra field, so a lambda says this most plainly and keeps it at the call site.

Behaviour has to stay byte-for-byte the same. The error text passed to readBlock must keep the "the " + kind + " table of " + Decimal(count) + " entries" form, since users see it when a table runs past the file. The clamp on a negative count stays, and with a count of zero the loop never touches the block, so taking &bytes[at] is fine. Duplicate names keep the same outcome: byName[record.Name] = i still lets the later entry win. The record is still moved into the cache after the index is set.

One thing needs a look. The old code kept the count as std::int64_t when it computed the block size. If I hold the clamped count as std::int32_t, the product count * kEntrySize stays 64-bit only if kEntrySize is a 64-bit type. I'll check its declaration so the size passed to readBlock is computed as widely as before. Inside the loop I'll keep at as std::int64_t and cast it to std::size_t when I index, which is cleaner than the old mixed indexing.

Nothing else should need to change. ScriptHeader and GlobalHeader both already have Offset and Name members of the kinds the template assigns, and both caches are std::vector. ScriptsByName and GlobalsByName need to share the NameIndex type the template takes, which I should confirm. ReadSyntax reads its nodes differently and stays as it is. I'll also put a short comment on the template saying that entries are 92 bytes and the name is the zero-ended text at the start of each one.

Tests should pin down the loaded result rather than the structure. For a built demo map, every script and global should come back with the same Offset, Name, Type, ReturnType and ExpPointer as before. The name indexes should map each name to its position. A table whose count runs past the end of the file should still fail with the same message. The edit-in-place tests depend on Offset being right for each shown record, because writes go to that offset, so they should keep passing unchanged.